The WIDE and TALL stamp buttons open the generic picture chooser. Large stamp files hold an image half and a mask half, so the thumbnails show raw files with black backgrounds and both halves side by side. I want these buttons to open the thumbnail browser showing each stamp as it will print, composed over white, and to select the large stamp tool when a stamp is picked.

Right now PrepareThumbnail ignores the mode and returns the BMP as loaded. For modes 2 and 3 that means the browser shows the whole stamp file. For a wide stamp that is the image with the mask below it. For a tall stamp the mask sits beside the image. The black around the image shows through. I'll leave other modes and failed loads untouched and return the file as before. For mode 2 I create a 200×100 32-bit DIB, and for mode 3 a 100×200 one. I fill it white, SRCAND the mask half (offset 100 down for wide, 100 right for tall), then SRCPAINT the image half from the origin. That is the usual mask-then-paint composite, so the thumbnail matches what gets stamped.

The action dispatcher also has to change: WideStamp and TallStamp should call a new ChooseLargeStamp(kind). It maps kind 4 to mode 2 and kind 3 to mode 3, runs ShowThumbs, sets LargeStampKind, and sets tool 51 only if the dialog returns a result. The test should check three things. A wide thumbnail corner reads white rather than the file's black. Clicking a slot selects tool 51 with a chosen file. Closing the tall browser without a choice leaves the tool at 0.